The course-check header, its implementation and the sample-course test are formatted inconsistently with each other and with the rest of the code base. Trailing comments are padded into columns, long parameter lists are wrapped one argument per line, short one-line bodies are spread over several lines, and namespace-closing comments carry a single space before the slashes. The files should follow the project's standard formatting so that reviews and diffs stay clean. Behaviour must not change.

Right now the header aligns the trailing comments on CourseSummary members such as gaps, groupParts, notes and tallPages with extra spaces. The checkExercise declaration puts each parameter on its own line, and the namespace is closed with a single space before the comment. The source file and the test do something similar: trivial forwarders like trimmed, splitLines, tableLineCount and exerciseCount take four lines each, binary operators and stream inserts begin the continuation lines, and the local Stored struct is squeezed onto one line. This looks like the output of an older formatter configuration, or of no formatter at all, set up with a narrower column limit. The wider lines in the new layout suggest the current limit is about 120.

I'll reformat all three files the same way the formatter would. That means two spaces before trailing comments, packed parameter lists, operators other than stream inserts left at the end of wrapped lines, one-line bodies kept on one line, and small structs expanded. I'd rather not hand-tune only the header, because that would leave the .cpp and the test out of step and the next formatter run would undo it. Nothing semantic may move: the signatures, the default argument summary = nullptr, the member initialisers and the test's output strings all have to stay identical. The existing tests are enough here. They should compile and pass unchanged, and the test that prints the course summary should produce the same text.